The printed star list can run off the printable page. Today it is laid out on the assumption of a 300 dpi page, with column widths measured separately, and only the page height is taken into account. On Letter, A4 or a screen-resolution printer, text can fall outside the printable rectangle. The list should always fit the real page, keeping its headings, epoch and page numbers, whatever the printer's page size or resolution.

Right now PrintStarList forces the printer to 300 dpi and measures each column's widest text at 10 points. It passes StarListPages, besides the rows and count label, only PageHeightAt300Dpi and a column list built from those widths. PrintPages forces 300 dpi a second time. The page width is never given to the layout, and the pinned resolution probably doesn't match what the printer actually uses. That is most likely how text ends up outside the paint rect. The measuring also lives here in the form, so the layout code can't see the real page.

My plan is to stop overriding the resolution. I'll hand StarListPages the full PageAreaOf(printer), meaning width, height and resolution, along with PrinterTextWidth, so it can measure text at whatever point sizes it chooses. That means StarListPages and its tests in core need a matching new signature, and the column widening moves into the layout code. I'll also split the code so it builds the pages separately from printing them (StarListPagesFor). Then a test can check the pages directly. Using ForEachPdfPage, it should confirm there are at least two pages, that headings and epoch appear on the first one, and that TextOffThePage comes back empty for both Letter and A4, at both high and screen resolution.